The output folder lock prints its "cannot be locked" warning to a fixed global console, so a caller that routes run output elsewhere, or a test that wants to check the warning, cannot see or redirect it. The warning should go to whatever stream the caller uses for console output. The guard classes should also follow the project's naming without the C prefix.

Today COutputFolderLock takes only the folder. When LockFolder reports kNoLock, it calls the one-argument PrintLine from base/console.h, which writes to a global console. Every other outcome either sets held_, dies with the "in use by another translation" report, or does nothing for kNoFolder. The warning is the only output this guard produces besides the report from Die, and it is tied to a hidden global. So I add a std::ostream& console parameter beside the folder and pass it to PrintLine(console, ...). I do not add a setter or a default argument. A default would keep the global path alive and let callers forget the stream. The header then needs <ostream>, and the source no longer needs base/console.h. The warning text stays word for word.

Since every call site has to change anyway, I also rename COutputFolderLock to OutputFolderLock and CStopSignalWatch to StopSignalWatch. The stop watch keeps its behaviour. I also switch the platform include to its new path, "platform/platform.h". I still need to check that a two-argument PrintLine overload exists and that every caller now passes its console stream. A test should run against a file system without locks, capture the warning text in a string stream, and confirm that nothing goes to the global console.